The header for VnEventTrackerManager does not follow the project's formatting rules. Its includes are out of alphabetical order, and its class declaration and the ConfigureParameters declaration are wrapped differently from what the formatter produces for the line length in use. The file should be made to match the formatter output so that later formatting runs and code reviews show only real changes, with no change in behaviour.

The header puts services/EventTracker.h before graphics/Component.h, which breaks the sorted order the formatter enforces on include blocks. It also splits the VnEventTrackerManager base list across three lines even though Component, EventTracker and VnMTServer::IdleWaiter fit on one line. ConfigureParameters wraps after limit, when priorityMode fits on the first line. I can see the same kind of drift in other files in this pass: a matching ConfigureParameters override elsewhere, the ScrollerPenController includes, and the OptionsMenu includes. So this is one formatting sweep, not a hand fix to one file.

I am applying the formatter's output exactly rather than reflowing by taste, so that a second run changes nothing. Moving the include is safe only if these headers do not depend on being included in a particular order. That probably holds, but a full build should confirm it. No tokens change, only whitespace and include order. The check is that the project compiles and that the formatter in check mode reports this file as clean. No behavioural test applies.